The CSV export of the event log does not respect the requested time range for units' mains events. When `kind=mains` is exported with `from`/`to`, every mains event of every matching unit is written out, whatever its time. The events page already limits the same list to the period. The export should list exactly what the page lists, so that a downloaded report for a period matches what the user sees.

Two places walk the same list of mains events: `events`, which serves the page, and `streamEvents`, which writes the export. In `events` the period check is written inline. An entry with no valid `at` is always kept, because it is a counter entry with no time. Any other entry is converted from wall-clock time to UTC through `utcOfWallClock` and kept only if it lies between `q.period.fromMs` and `q.period.toMs`, with both ends inclusive. In `streamEvents` the loop checks only `open` before writing. So the period was simply never applied to the export for mains events.

I'll move that check into one helper, `inPeriod(site, e, period)`, next to `utcOfWallClock`. Both loops will call it, so the page and the export cannot drift apart again. The helper has to keep the inline semantics exactly: invalid time means listed, and the bounds stay inclusive on both ends. It also has to keep the wall-clock conversion, which takes the earlier instant when a local time is ambiguous. In the export I'll test `open` first and only then the period, so writing stops as before once the sink closes.

A test should request `kind=mains` with a period that excludes some of a unit's events. It should check that the page's `total` and the export's CSV lines agree, and that the export holds only the event inside the period.

The new export test compares QStrings. gtest then prints them as lists of characters, which makes failures hard to read. Adding a `PrintTo` for QString makes mismatches show up as text.